Our end-to-end test helper for the vorkel app has two gaps. It always starts the program with an empty extra environment, so a test cannot set a variable for a single run. It also has no way to exercise the tray icon's context menu. Tests need both, so that tray-menu behaviour under controlled environments can be covered.

Right now vorkel_app::start() builds a log path of the form run-N.log under folder_ and hands test_env::child_process the exe, an empty environment list and that log. The simplest fix is a parameter, start(const std::vector<std::string> &extra_env = {}), that is passed straight through to child_process, so its meaning matches child_process. A default argument keeps every existing caller compiling unchanged. I prefer this to adding a second start variant or pushing the variable into the test process's own environment, which would leak into later runs.

For the tray menu I can reuse tray_icon(). If there is no icon, I return false. Otherwise xdotool moves the pointer to 8,8 inside the icon's window and right-clicks. I then wait_until a window of class_name_ appears that is viewable, not in the tray, not named "Vorkel" (the main window) and wider than 20 pixels, so the tray icon itself and tiny stubs are excluded. The header needs the new declaration and a comment on extra_env. A test should open the menu and check that it returns true.